In the room rate section grid, week cells that show price pairs wrap a pair onto a second line when the column is narrow. The later prices in the cell then get pushed out of view and can't be read. Each price pair should stay on one line. Columns should stay wide enough to show four-digit price pairs. When the window is too narrow for that, the grid should scroll instead of squeezing the columns.

Right now m_grid has word wrap turned on, and its horizontal header stretches every section with no minimum width of its own. When the window narrows, the columns shrink. A cell's text like "$1,200.00; $1,350.00" then breaks mid-pair. The row height is fixed through the vertical header's default section size, based on about six lines of StandardFont spacing, so the wrapped lines use up that height and the last prices fall off the bottom of the cell. Making the rows taller wouldn't help, because the grid uses fixed row sizing.

I'll turn off word wrap and set elide-right, so an overflowing line shows an ellipsis instead of silently losing later lines. I'll also set a minimum section size on the horizontal header, measured with the bold font's metrics on a sample four-digit pair plus a little padding. Stretch mode still fills the width when there is room, and the minimum should make the view scroll horizontally once it is reached. A test should check that word wrap is off, that the elide mode is ElideRight, and that the minimum section size fits the sample pair.